After a sync run writes the reminder files, the program sees those writes as an outside change and schedules another sync. That second run is pointless and repeats after every sync. The sync's own writes should not trigger a new run. Real outside changes, such as those made by kalvo-cli, still must.

Right now TMainForm::OutsideChangesTaken is connected straight to ChangeSaved, which starts changeTimer_ whenever sync is enabled and the timer is idle. Apply calls TakeOutsideChanges only when the report shows reminder, archive, received or deleted changes. So while a run is writing, the folder watch can fire first and count the sync's own writes as a foreign edit, which queues yet another sync. The fix is to route that signal to its own handler. When no run is under way (thread_ is null), it behaves as before. During a run it only records the event in a flag. In End, after Apply, I start the change timer only if the flag is set and the report says neither the reminder file nor the archive changed. Then I clear the flag whether or not the timer was started.

Apply should also call TakeOutsideChanges unconditionally. That way the main form takes the sync's writes before the watch does, and snoozes, which the report does not count, are covered too. The edge case is a real kalvo-cli edit that lands during a run which also writes the files. It gets swallowed, which I accept, since the sync most likely caused the change. The test spies on Finished, runs a sync that receives a reminder, waits 600 ms, and checks that Finished fired only once.